Pressing Shift+Enter in the editor puts a Unicode line separator into the text. That character is saved as it is, and in the plain text file it is no line break. Shift+Enter should give an ordinary line break, like Enter.

The main window also does text edits that should be shared helpers. It replaces the whole text while keeping the cursor and scroll position. It appends a line as one undoable step.

Today the header offers EditorText, which reads the document raw and turns paragraph separators into '\n'. It does nothing about the line separator QPlainTextEdit inserts on Shift+Return. That character survives into the saved file as a non-newline. I'll add HandleEditorKey, taking the editor and a QKeyEvent. On Return or Enter with Shift held, and only when the editor is not read-only, it inserts a block, keeps the cursor visible, and reports that it handled the key. The caller, probably the main form's key or event filter, still needs wiring, and I'll need to check where that lives. The header only needs a forward declaration of QKeyEvent.

While the main form is being trimmed, I'll also move two edits here. ReplaceEditorText restores the cursor position, clamped to characterCount minus one, and the vertical scroll value. AppendLine adds a line in one edit block, starting a new block only if the last line isn't empty.

Tests should check these cases:
- Shift+Enter yields '\n' in EditorText.
- Read-only editors are untouched.
- Appending to an empty document or one ending in an empty line adds no blank line.
- One undo removes the appended line.